Help > Contents looks for a Marrowick.hlp file in the program's Help folder and, when it is missing, only shows a message saying the help file is not installed. Users get no manual, and no help from individual screens. The manual should open from Help > Contents and also from F1 on any screen. On a field, F1 should open at the part of the manual that describes that field.

Today Contents1Click builds a path from platform::CurrentEnv()->ProgramDir() plus "Help/Marrowick.hlp". It hands that path to QDesktopServices only if the file exists, and otherwise reports through controls::UI().Message that the file is not installed. An old .hlp file has nothing to open it on current systems, and F1 does nothing at all. So I am moving help into the application: a help window that shows the manual's chapters, and a help-key module that maps the screen and focused field to a chapter section. Contents1Click simply calls ShowHelp(). The constructor of TF_Main installs the F1 handling, so every screen under the main window gets it. Once that happens, the QDesktopServices, QFileInfo, QUrl and platform/env includes are no longer needed here.

The splash screen should also mention Help > Contents and F1. Tests need to check three things. Every name the manual quotes in bold, and every field heading, must appear on its screen. The Forms chapters must follow the order of the Forms menu. F1 on a focused field must open that screen's chapter at the heading that matches the field's label. Headings should be compared after normalising them, so that case and punctuation do not matter.